The fill-in-the-blank sentence practice window (tkFORM) gives a child no way to hear the sentences read. The other practice windows are getting a read-aloud button, so this one should have one too. It should speak the sentence the child is working on, meaning the one whose answer box has or last had the focus, with its answer place left empty. Children who cannot read well yet can then still do the exercise.

In buildSide the window places statePicture_ and an illustration_ label spanning 8640 to 10500 twips. No control reads a sentence aloud. I'll shrink illustration_ to start at 9780 with width 780. That frees room for ui::readAloudButton at 8580, in the Sky theme, matching most of the other windows. The button's text callback returns practice::askedSentence for training_->sentence at the chosen row. askedSentence is a new helper that writes the sentence with an empty "（　）" answer place.

The hard part is deciding which row to read. I'll listen to QApplication::focusChanged and record the index of whichever rows_[i].answer box gains focus. Focus also changes while the window is being torn down, so the lambda must not capture this. It captures a copy of the box pointers, which are compared but never dereferenced, and a shared_ptr<int> holding the row. That int is shared with the button's callback, which does capture this, but the button belongs to the window. When focus goes elsewhere, for example to the button itself, the row stays put, so "last had focus" works. Before any box has been focused, the row is 0.

A test should check the layout through the face snapshot, which now installs a quiet speech engine. It should also check that focusing row k and then clicking the button reads sentence k. Closing the window while focus moves must not crash.